A fetch can start with station and channel names that fit the wfdisc dfile column only in their plain sample file name. Once a run adds a counter to a taken name, or gives a row milliseconds, the name no longer fits. Such requests should be refused up front, before anything is written, with a message saying how many characters the station and channel may have together.

Today PrepareRequest builds the plain SampleFileName for each ticked channel at m_job.begin and fails only when that name exceeds kDfileRoom. The run's files can still append a counter (a "." and one digit) when a name is taken. CVornWfdiscWriter::StartRow only falls back from the millisecond name when it exceeds kDfileRoom. So a name that just fits can later grow past the column.

Because the time layouts have fixed width, I can compute the room once. It is kDfileRoom minus the length of the name with empty station and channel, minus a two-character counter allowance, floored at zero. The check then compares the combined station and channel lengths against that room, which also gives a clearer message. StartRow should take milliseconds only where a counter would still fit. The header comment on CVornSampleNames and the PrepareRequest comment need updating. Tests should cover a plain name that fits but not with a counter, and a refusal that leaves the folder untouched. They should also check that two rows in one second get either milliseconds or a ".1" counter, depending on the room.